Applying a difference today means reading and decompressing its streams and building the new data in one pass, so decompression can only start once the old data exists. The decompression should be able to run earlier, beside other work, with the new data produced later once the old data is ready. The results and error messages must stay the same.

Right now the header only declares a single entry point. It reads the difference from diff's current position, decompresses it and appends the new data to output, taking the old data as old's unread part. Decompression and application are fused, so nothing can overlap them. I want a two-phase object. Its read reads the streams, reserves room in output and decompresses. Its apply later appends the new data, taking the old data as old's unread part followed by a continued source, and may be called once only. To avoid an extra buffer, the diff bytes are decompressed straight into the room reserved behind output's content, and the new data is made in place. That needs an in-place add, and a way to decode an LZMA2 block into a caller-owned buffer sized from its declared size. The private stream struct becomes a public DifferenceStreamSources so the class can hold one.

Making data in place has a cost. A corrupt control stream must not be discovered halfway through overwriting the diff bytes. So all control steps have to be read and checked up front, with the same checks in the same order as runControl, so that messages match. The tests should run each bad-control case both ways, with uncompressed streams read as they go and with decompressed diff bytes placed in the output, and expect identical messages. One such case is a copy past the new size whose diff still fits.